Launching a search result whose file has been deleted since the scan misbehaves. The result list still offers the game, and pressing A on it should not try to start something that no longer exists. Instead the user should get a message and stay on the results with the front end still running. Nothing should be left behind that a restart would pick up, so /tmp/search must not appear. A key-sound test is also flaky: it checks that the sound thread is idle immediately after sound_init.

The search results screen launches the entry under the cursor on A. For a good file the test expects loop_running to drop to 0, the ROM path in /tmp/.next, and /tmp/gamedir.cfg holding "/tmp/search". That means the launch writes state a restart uses to come back to the results. If the file is already gone, writing that state and leaving the loop is wrong. I want the launch path to check that the file still exists before it commits. When it is missing, it should show a message, keep the loop running and the screen on SCREEN_SEARCH_RESULTS, and write nothing under /tmp/search. The check has to run before any of that state is written, not after.

The existing test types "kof", presses Y, moves DOWN and launches kof98.zip. I am changing it so that after Y the cursor sits on KOF97.zip. I unlink that file and press A, then check that loop_running is still 1, the screen is unchanged, and root.exists("/tmp/search") is false. After that, DOWN and A must still launch kof98.zip as before. This proves the failed attempt left nothing behind that blocks the next launch.

The key-sound test asserts key_sound_idle() right after sound_init(). The sound thread probably needs a moment to reach its wait for requests, so that assertion can fail at random. I am turning the existing poll, 600 tries of 5 ms, into a small settle lambda. I use it both before the key press and after it. Now the post-press wait also fails loudly instead of silently running out of tries.